Several demo-data tests each build their own copy of the same fixture. Each one prepares the demo folder as scripts/run does, opens its database, installs the plant connect hooks, makes an AppContext and signs in an operator, and most also read the README. The copies have already drifted apart, for example in whether the plant from the settings is set. One shared fixture is wanted so the demo tests stay consistent and stay short.

In this test, DemoFolder owns a QTemporaryDir, prepares the demo folder at its root and reads vesk.ini through cINI and readSettings. It then creates the database, installs the plant connect hooks, builds an AppContext for editions::quarn_new and sets loginId to "qa2". A local readme() loads VESK_SOURCE_DIR/README.md. The packing, summaries and inner-carton tests have near-identical copies. Some of them set state.plant from the settings and also offer said(), but this one does neither. The packing test needs a "demo" subfolder because the README's commands name it, so the shared fixture has to take a login id and an optional subfolder name.

I will put a shared test::DemoFolder and test::readme in demo_folder.h. Here I keep a local DemoFolder that derives from it and passes "qa2", so the existing call sites keep compiling. My guess is that the shared fixture sets the plant from the settings the way the fuller copies do, which this test never did. I still need to check that this does not change what the qa2 checks see. The summaries fixture mixes it in next to ::testing::Test, so its failures come from EXPECT rather than ASSERT. The tests should still pass unchanged.